Patch generation for published files breaks on file names that are not plain ASCII. Making a patch from an earlier version, hashing the old and new files, writing the patch into the tree, and the "no patch from …" notes and errors all pass paths through the platform's narrow string conversion. That conversion is lossy, or throws, on systems whose narrow encoding is not UTF-8. Every path this code turns into text, and every relative name it turns back into a path, should round-trip as UTF-8. Otherwise publishing a build with non-ASCII names silently drops patches or fails outright.

This code makes binary patches from each earlier version of a file to its current version. For every directory in `earlier.dirs`, `WritePatches` builds `dir / rel`, where `rel` is a `std::string` relative name. `FilePatcher::Add` hashes the old file with `CMD5Checksum::HashFile` and compares it with the new file's MD5. `MakeInto` maps both files with `CMappedFile::Read`, writes through a `CAtomicFile` into `treeDir / kPatchDir / "patch.zst"`, and commits under the patch's own name. Notes and exceptions are built as "no patch from " plus the old path. Every crossing between `fs::path` and `std::string` goes through `path.string()` or the implicit `fs::path(std::string)` constructor.

Those two conversions are the problem. On POSIX they pass bytes through unchanged, so nothing visibly breaks there. On a platform whose narrow encoding is a legacy code page, `string()` converts into that code page and either loses characters or throws. Constructing a path from a `std::string` reads the bytes in that same code page rather than as UTF-8. Yet `rel` reaches this code as UTF-8: the collector now builds it with a generic UTF-8 conversion. So `dir / rel` names the wrong file on such a platform, and the `std::string` handed to the mapped-file, atomic-file and hashing helpers is not the UTF-8 they are probably meant to receive.

The project now has a small pair of helpers for this: `PathFromUtf8` and `Utf8OfPath`, which go through `u8string`. The collector, signer, patch record and update trust code are moving to them as well. I'll use the same pair here rather than invent anything local. The alternative the code suggests, giving these helpers `fs::path` overloads, would spread the platform question into every one of them. Keeping `std::string` as UTF-8 at those interfaces leaves one place to decide how a name becomes native. I still need a look at how `CMappedFile::Read`, `HashFile` and the `CAtomicFile` constructor open files from their strings, to be sure they treat them as UTF-8.

The changes in this file are mechanical. `MakeInto` converts `oldPath`, `current`, the temporary patch path and the final commit path with `Utf8OfPath`. `Make` does the same for its rethrown message. `FilePatcher` does it for both hashes, the lazily computed new MD5 and `Note`. `WritePatches` builds the old path from `PathFromUtf8(rel)`. `rel` uses `/` separators; appending it to a path should still yield a usable path where the native separator differs, since `/` is accepted there. That is worth confirming rather than assuming. The `AtomicFile` source no longer defines `CommitAs`, so I need to check it still exists wherever the class now lives before relying on it.

Behaviour that must stay put: `AlreadyInTree` and the size checks are untouched. The early return when the old file is larger than `m_earlier.largestOld` but identical in size and MD5 to the new file is unchanged. So is the skip for an MD5 already in `m_tried`. Only the text form of names changes. On POSIX with UTF-8 names the bytes should be identical, so existing records and notes should not shift.

A test should publish a build containing a file whose name has non-ASCII characters, with an earlier version in one of `earlier.dirs`. It should then confirm three things: a patch is made from it, the patch lands in the tree under its name, and the patch record finds it on a second run. A second case should make the old file exceed the reach-back limit and check that the note contains the name's UTF-8 bytes intact after "no patch from ".